A firmware download that trickles or stalls is cut off today only by a fixed overall deadline, plus a progress check that starts after a resume. The result is that a slow line that never drops below a usable rate still gets cut at the deadline. A download that trickles from its first request keeps going until that deadline. A download should end only when it brings too few bytes in a window, from its first request on.

Right now TimingProfile has two limits. downloadDeadline is 30 minutes for the whole download. downloadResumeProgressWindow is 5 minutes, and it only applies to a resumed download. Every byte restarts the inactivity wait and resets the resume count, so a trickle that never stalls is stopped only by the deadline. That limit penalises a slow line that keeps making progress, and it lets a bad trickle run a long time. I'm replacing both with a single rule: from the first request on, each downloadProgressWindow (5 minutes) must bring at least downloadProgressFloor bytes (1024). The window-ending timer then becomes the only download limit besides inactivity.

The defaults test must check both values. The floor is in bytes, not ms, and that deserves a comment. BaseServer loses its deadline timer and keeps a progress window timer. The integration and service tests should both check these three cases. A trickle below the floor ends at the end of the first window. Resumes that bring only a few bytes still time out. A steady rate just above the floor runs over several windows and completes.